Today opening a row set always reads every row into memory before the caller sees the first one. For the postal-code screen's listings, which can run long and are read once from top to bottom, that costs time and memory for nothing. I want callers to be able to ask for a forward-only read, like DAO's dbOpenForwardOnly. It should give the same rows in the same order, step forward one row at a time, and refuse to move back or edit. It must also release its hold on the database once the last row is passed or the row set is dropped early, so other connections can still write.

Right now readRows borrows a cached prepared statement through Borrowed and binds the lifted numbers. It reserves cells_ and bytes_ from the statement's remembered row and byte counts, and then fills the whole Recordset before returning. recordCount simply reports rowCount_, and every move is free, because all rows are already in memory. That suits grids. It does not suit the 郵便番号 lookups in FmZovazu, which only walk the rows once into a buffer. For them the full read is pure overhead.

I'll add a reading mode on openRecordset, defaulting to scrollable, so existing callers don't change. In forward-only mode the row set keeps the borrowed statement alive by owning it. I'll move the Borrowed into a small struct, ForwardReading, that also holds the context for error messages. The header only forward-declares it and keeps it behind a unique_ptr, so Borrowed stays out of the header. Because the unique_ptr needs the full type to be destroyed, the Recordset constructor moves out of line, just as the destructor already is. readForward steps the statement once. When the statement is done, dropping the reader returns the statement to the cache and ends the read, so no lock lingers. Dropping the row set early does the same. On the server path the rows arrive whole anyway, so forward-only there just means scrollable.

The edge cases are mostly about moves. moveNext reads the next row unless at eof. moveFirst is allowed while nothing has been passed, since callers often call it right after opening; once a row is passed it throws. movePrevious, moveLast and moveTo always throw through requireScrollable. Editing (addNew) must throw too. recordCount can't be known in advance, so it becomes the rows reached so far: passed_ plus the buffered rowCount_. That gives the full count once eof is hit. One more subtlety: while a forward-only set holds its statement, opening the same SQL again must not share it. Borrowed has to hand out a separate statement then, which needs checking in the cache.

The test should read four rows, one with a null name, forward-only. It should open the same text scrollably mid-read and still get a count of 4. It should check the names in order, the count of 4 at the end, and that moveFirst, movePrevious and addNew throw after the read. Then another connection updates the table. A forward-only set that is stopped after one row and reset must leave the writer free to update again, and a fresh forward-only read must see the restored value.